Today a round whose echo is too short to time still feeds a meaningless echo rate into the run summary. That skews the echo statistics and the drift. Such rounds should be left out of the echo figures and the drift. The summary should also report a round-trip rate per round, so every round still contributes a usable throughput figure.

Today CRunSummary::AddRound takes a plain double for the echo rate. It adds that rate to m_echo, pushes it into m_firstEcho while that holds fewer than the window, and pushes it into m_lastEcho. DriftPct becomes available once m_nRounds reaches twice the window. So a round whose echo couldn't be timed still feeds a bogus figure into the min, median and max and into the drift windows. I'll make the echo argument a std::optional<double> and skip all echo bookkeeping when it's empty. The rounds counter, verified bytes and send figure keep counting every round. For drift, the rounds count is no longer the right gate. It must be the echo figure's own count; otherwise the windows could be underfilled.

I'll add an m_roundTrip CFigure next to m_send and m_echo, with its own line in Lines() and in the JSON. That way every finished round still contributes a figure. The caller in the test session passes nullopt unless the round reports IsEchoTimed(). Tests should cover these cases:
- a run with untimed echoes yields no drift until enough timed ones arrive;
- echo stats exclude those rounds;
- the round-trip figure counts every round.